The code that opens the port driver at start-up, finds the parallel ports and reports an uncaught error in a message box is kept inside the console program. The update tool and the buffer editor call the console's error reporting, and port detection takes the console's own link state. This ties the other programs to console internals. Port start-up and error reporting should be usable by any program on its own terms, with each caller naming its own title and its own port table. Behaviour stays as it is today.

At present the port start-up code sits under console/core in the console namespace. Its DetectLptPorts takes a whole LinkState. The main form passes itself (*this), so the form is probably a LinkState. ShowApplicationException also sits in console/core. The console calls it with only the message and so probably gets the console's title by default. The update tool and the buffer editor's resize dialog already pass their own titles, yet they still reach into the console for it. Neither function needs anything from the console. The driver calls are portio, the boxes are winapi, and detection only touches a table and a base.

I plan to move the port start-up into link under the qzlink namespace. DetectLptPorts will take a span of uint32_t and a uint32_t reference to the base, so the header no longer needs LinkState. The form will pass LptBaseTable and LptBase. Error reporting moves into platform/winapi, and the title becomes an argument every caller gives. The console side (the main form's ShowingErrors, the console main and the buffer-form exception hook) will pass console::kApplicationTitle, so the form needs ConsoleProgram.h. I prefer a span over a template or a smaller struct because it keeps one compiled function and suits any fixed table.

With a span, the probe cap uses the table's size in place of kLptTableSize. The choice of the port in use must not read past a table shorter than three, so that loop runs to the smaller of three and the size. The table is still cleared before probing, and with no port found the base keeps its value. The tests move with the code. They will use a local struct holding a seven-entry table and pin down that probes stop at seven. They also check that only the first three entries can choose the base and that a missing port leaves the base untouched. The FakePorts helper moves to a shared test support location.